When a request such as create, extend, regenerate or delete is interrupted after it has done all its work, a rerun of the same command today treats the finished work as though nothing happened. That finished work includes a saved intent that was never forgotten. The rerun should report that the earlier run completed and that nothing is left to do, so retrying stays harmless.

Today, Progress on an intent sets only `done`, and that flag covers two cases: the request finished everything it was asked, or nothing of it reached the disks. The Intents loader erases every done intent and stores the shorter list, so the two cases can no longer be told apart. The command body then runs as if fresh. For a create or extend whose work is already on disk, that probably means making something twice or failing oddly. I am adding a `finished` flag to IntentProgress, set only in the first case. The loader records the finished intents' command strings, and each entry point checks for them before it plans new work.

The set-based commands then answer through a common path. That path opens a Request, Publishes in case the interrupted run stopped before publishing, and returns success with a clear message. For BreakOrDelete I gate this on `remove` only. Part also gains a defaulted operator==, probably so intents can be compared. Tests should cover two cases: an intent whose work is complete on disk, and one where nothing reached the disks. The first should give the "had done its work" outcome; the second should fall through to a normal run.